The USB link header, like several other sources and tests, does not follow the project's formatting style. Trailing comments use padded alignment, and the Status enum is squeezed onto one line. The code should be brought into line with the configured formatter so that later changes show only real edits.

In the UsbLink header, the ConnectionMode enumerators carry trailing comments padded with extra spaces to line them up. The `attempt` member has a wide gap before its comment too. The Status enum sits on a single line. None of this changes behaviour. It only differs from what the formatter produces, and that same drift shows up in other source files and the tests: one-line function bodies, long QJsonObject initialisers, lambda arguments past the column limit, and an include placed out of alphabetical order.

I'll run the formatter over the affected files rather than hand-edit them. That way the results match what contributors' tooling will produce. A hand-tuned layout such as aligned comments would just get undone on the next run. Enumerator values, comments and declarations stay the same, so no test is needed. The only check is that everything still builds and the existing tests still pass.